The display setup and window creation still take a module-instance handle that nothing uses. The window code ignores the parameter and fetches the module itself, and window setup always reports success. The window-opening path should only take what it actually needs, so callers and tests stop passing a meaningless handle.

Today main passes currentModule() into setupDisplay, which captures it in the createWindow lambda and forwards it to createGlWindow. There the parameter is commented out as unused, and glWindow.instance is filled from currentModule() instead. It is only cleared again in destroyGlWindow and is probably read nowhere else, though that needs checking before the field goes. initGl returns a bool that is always true. The SDL window class never looks at it. I am dropping the parameter from setupDisplay and createGlWindow, deleting currentModule from the window class header, and making initGl void, with createGlWindow returning true once the context is set up.

Main then no longer needs the window class header. The display setup header no longer needs platform/handles.h. Any other caller of currentModule, initGl's return value or glWindow.instance has to be found and updated, or the build breaks, which is useful. Behaviour should not change. setupDisplayWith is untouched, so its existing tests through DisplayServices still apply. A test should confirm that setupDisplay with only a title still reaches createGlWindow and reports WindowCreated or WindowFailed exactly as before.